The exact-bytes dump test duplicates checks that already exist elsewhere. It pins down, byte for byte, records for hashmap, hashtable, trie, map, heap and vectors of several element types. The format document's examples are already checked byte for byte by formats_doc_test.cc, so a layout change means editing the same expectations in two places. Meanwhile, list, a kind the document has no example of, has no exact-bytes check at all. I want this test to cover only the kinds the document does not illustrate, list included, so that each body layout is pinned in exactly one place.

Today DumpBodies.ExactBytes builds a store from a few command lines with record_of, which strips the shared header and returns the record bytes. It compares those bytes to an expectation assembled from text, u64le and desc. The record layout, as the existing comment puts it, is name length, name, vkey, then kind, descriptors and body. The test covers a named hashmap, an unnamed hashtable, a trie, a named map, a multiset, a heap, a deque, and vectors of i32, string, date, time and datetime.

The problem is overlap. formats_doc_test.cc checks the format document's examples byte for byte. The duplicated expectations here, including the hashmap with its 256 bucket count and the heap's array order, would need editing alongside the document whenever a layout changes, and nothing is gained by having two. I should confirm that the document really has examples for each kind I drop: hashmap, hashtable, trie, map, heap, and the vector element widths for i32, strings and the three calendar types. The new header comment will claim exactly that, so it has to be true. Multiset and deque I keep, since I believe the document shows neither.

The gap is list. The round-trip test further down exercises every kind, but a round trip only proves that write and read agree, not what the bytes are. I add an unnamed list of strings built as "i 0 last b" then "i 0 first a". Inserting at both ends makes the expected body a then b, which also pins the element order written. Its expectation is unnamed, then text("list"), desc(4, 2, 2) for the string element, the u08 descriptor that the other sequence kinds also use, u64le(2), then text("a") and text("b").

I considered keeping everything and only adding list. That leaves the duplication, which is the actual complaint. I also considered moving list into the document and letting the doc test cover it. That is a bigger change to the document than I want here; an unillustrated kind pinned in this test is enough. With only unnamed records left, I factor the repeated u64le(0) + u64le(0) prefix into one unnamed string and reuse a single u08 descriptor. That shortens each expectation to kind, descriptors, count and body. The comment above the test moves out of the body to say it covers the kinds the document has no example of, all unnamed with vkey 0.

Edge cases to watch: the multiset expectation must still show sorted output with the duplicate kept (1, 3, 3). The deque built with two first-inserts and one last-insert must still read 1, 2, 3. Neither expectation changes except for using the shared prefix. The file's top comment also needs updating, since it no longer claims exact bytes for every kind.

What the test should pin down afterwards: for multiset, deque and list, the exact record bytes including kind word, descriptors, element count and element order. Coverage of the other kinds rests on formats_doc_test.cc and the round-trip test, which stays as it is.